Two tests of releases during exit, one for the main thread and one for any thread or a thread-local store, each carry the same long loop body. The body saves an "original" store, holds the file locked from a reader, runs the case in a forked child that then calls exit, and checks the exit status, the file's tag and the log's two lines. Any change to that check now has to be made twice and kept in step by hand. I want one shared check both tests use, with failures still naming the case and the outcomes checked unchanged.

Today both RegSaveProcs tests loop over a table of Case rows, and the body of each loop is the same. It saves SmallStore("original") to the file and unlinks the log. It opens the file with O_RDONLY | O_CLOEXEC and takes a shared flock on it. It runs c.run() in kelu_test::RunInForkedChild with a 60 second limit, inside a noexcept lambda that ends with exit(kStatus). Then it closes the reader and expects four things: the status equals kStatus, TagOf(file) is still "original", the log holds the CFakeRegistry::~CFakeRegistry line about changes not saved because another process loads or saves the file, and the log holds "  file name = " followed by the path. Every expectation is tagged with c.what. The only difference between the two loops is that the second skips rows not marked underTsan when kelu_test::kTsan is set.

I'll pull that body into a free function, ExpectExitKeepsStatus. It takes the file path, the log path, the exit status, the case's label and the case's callable as a std::function<void()>. Both loops then reduce to a single call. The TSAN skip stays in the second test's loop, because it is a choice about which rows to run and not part of the check itself. A fixture base class is the other obvious route, and the directory tests are taking that route with a shared cross-file-system base. Here, though, there is no shared setup to lift, only a per-row routine, so a plain function fits better. The header comment above the helper should say what a run means: a child that behaves like a main catching nothing, with a reader holding the lock.

The loops pass `name` to Save today, and that is probably a stringEx built from `file`. The helper rebuilds it as stringEx(file.c_str()) so it needs only the path. If nothing else in either test uses `name`, its declaration becomes dead and may draw an unused-variable warning. That still needs a look in both tests.

One semantic shift matters. ASSERT_LE on the reader's descriptor and ASSERT_EQ on flock now return from the helper, not from the test. If the open or lock fails for one row, that row stops early and the loop goes on to the next row instead of ending the test. The failure is still recorded, so the test still fails, and later rows may well fail the same way. I find that acceptable. Any early return happens before the fork, so the reader is never left open past a forked child. Only an open that succeeds and a flock that fails would leak the descriptor, which the old code did too.

The child lambda now captures the std::function and exitStatus by reference instead of the Case and kStatus. The child runs from a fork of the parent's memory, so those references stay valid there. The lambda stays noexcept, which keeps the old behaviour: anything thrown out of run() ends the child instead of unwinding into test code. The trailing return 0 is still unreachable after exit, and it is there only to give the lambda its int type.

No new test is needed, since this is the same check moved into one place. What must still hold is that each row of both tables passes as before. The child ends with the given status and not 255, the file keeps "original", and both log lines are present. Every failure message must still carry the row's label, and the two log checks the log text after it, so a failing case can be told apart.